Files the programs create in the shared, group-writable data folder get their permissions from each operator's umask. A restrictive umask leaves new temp files and appended logs closed to the rest of the group. Anything created in a shared folder should stay group-readable and group-writable whatever the creator's umask.

Today createTemp in the POSIX file-changes code fchmods each new temp file to defaultFileMode, which is 0666 minus the umask, read by setting the umask and putting it back. append opens with O_CREAT and 0644, so a newly created file gets 0644 further cut by the umask. In a set-group-id folder that the group may write, an operator with umask 077 therefore leaves files the others cannot touch. The shared helper files::setCreatedMode now decides the mode from the parent folder, 0664 for a file in a shared folder and the umask result elsewhere. I drop the local defaultFileMode and call that helper so every creation path follows one rule.

In append I only want to set the mode when the file did not exist before opening it, which probably means checking an existed flag first, so an existing file's mode is left alone. I pass the fd so fchmod acts on the opened file. A test should create a temp file and append to a new file inside a setgid, group-writable folder under a strict umask, expect 0664, and expect an existing file's mode to be unchanged.